The helper that keeps the OpenGL driver resident for leak checks exists only in the test support code. The game's own sanitizer build now needs it as well. It should be shared from the game library, and the test scene should use that shared copy.

TestScene::Build runs while the context is current and calls TestSupport::keepGLDriverResident so the Mesa driver stays loaded until the leak check runs. That helper lives under the test support headers. GlfwPlatform::OpenWindow now needs the same call in sanitizer builds, because there the leak check runs after GLX would unload the driver. Game code should not include test support, so the header moves into the game library and its namespace changes to Game. I am moving it rather than keeping a second copy, so there is one definition.

In this file I only swap the include for Game/DriverResidency.h and call Game::keepGLDriverResident. The comment stays as it is, and so does the point in Build where the call happens. GLContext's SetUpTestSuite needs the same rename. Every other place that still includes the old Support header probably needs a look. For a test, sanitizer runs of the game test scene should report no leaks that come from the driver.